The end-to-end harness that drives culler can only start one run and wait for it, with standard input fixed to /dev/null and output always captured. Tests cannot run several cullers at once, act on a run while it is still going, give it a terminal to type into, point standard output at a failing device, or cap its memory. These behaviours need coverage, so the harness must support them.

Today `CullerHome::Start` builds argv and envp, forks, and hands `Child` fixed paths: stdin is always /dev/null, and stdout and stderr go to the capture folder's single "out" and "err" files. It then waits. Because those names are fixed, two runs started together would overwrite each other's output. And because start and wait happen in one call, a test gets no chance to signal or inspect the process midway. I am splitting this into `Launch`, which forks and returns the pid, and `Finish(pid, tag)`, which waits and reads back the results. A tag suffix keeps the capture files of concurrent runs apart. `RunAndAct` wraps the common pattern: start, wait until a named file has content, call back with the pid, then finish. `ErrSoFar` lets a test watch stderr while the run is still going.

The child settings are growing past a sensible parameter list, so I am gathering them into a setup struct. That struct also carries the new options, and `Child` stays async-signal-safe. A non-empty `StandardOutput` replaces the captured out file, so `Finish` must skip reading it. When `TerminalInput` is set, I open a pty master, keep it in `terminal_` for `TypeAtTerminal`, and have the child make the slave its controlling terminal. stdin now opens read-write so the tty works. `AddressSpaceLimit` sets RLIMIT_AS before dropping privileges, and a failure exits 127. Tests should check that tagged concurrent runs keep separate output, and that /dev/full and terminal input each behave.